In the depreciable-asset list window, the function menu has an entry for printing the depreciable-asset declaration (償却資産報告書), but it is permanently disabled. Users cannot produce this yearly filing from their asset records. The entry should work: let the user choose which year to declare, then print that year's declaration with its own page setup.

Right now the declaration action in the function menu is created and then disabled. No sheet, print view or page-setup path exists for it. The header declares the list, print and page-setup paths only for the asset list itself. I need a sheet to pick the target year, a print entry that takes a year, and a separate page setup stored under its own print-info key. That way the declaration's paper settings don't overwrite the list's. I'll keep the sheet controller as a lazily created member, like addController_ and setSansyutsuchiController_. Its selection then persists, and tests can reach it through a const accessor.

Before opening the sheet I commit the asset being edited. If no asset belongs to a declaration account, excluding lump-sum (一括償却) assets, I show an alert instead of an empty sheet. When the sheet returns OK, printing is deferred with a zero-delay timer so the sheet is fully closed first. Tests should check that the alert appears when only lump-sum assets exist. They should also check that the year pop-up lists the term's years, and that choosing one prints exactly once for that year.